Drawing a quad is slower than it should be. Today every pixel in the quad's box is tested against the edges of both halves of the quad, which is six edge tests per pixel, even when the quad is an ordinary convex shape. Quads are the bulk of what gets drawn, so this cost shows up directly in frame time. Convex quads should be filled with less work per pixel. The pixels coloured must be exactly the same as now, including pixels whose centres fall on an edge or on the shared diagonal. Concave, bent and degenerate quads must keep drawing exactly as they do now.

Right now drawQuad builds edges for its two halves, corners 0, 1, 3 and corners 1, 2, 3, using edgesOf. It then calls fill with two three-edge arrays. If one half has no area, the other half's array is passed in both places. The fill routine keeps six running sums per pixel and colours the pixel when ((s0|s1|s2) & (s3|s4|s5)) >= 0. The small-box path in fillFour does the same test across four lanes at a time.

Two of those six sums are the diagonal, once in each direction, and they cancel in the union. For a strictly convex quad, the union of the halves is just the intersection of its four sides. So four sums per pixel are enough. I'd rather test convexity once per quad than keep paying for the diagonal on every pixel.

The tie rule is where this could go wrong. edgesOf decides a centre lying on an edge as if the point were nudged right by a hair, then up by less. A nudged point is never on any edge, so it falls in exactly one half or neither. That means it is in the union exactly when it is inside all four sides, and the four-side test colours the same pixels as the split test.

I check convexity with the cross product at each corner of consecutive sides, computed in 64 bits from the 32-bit snapped coordinates. I take the four-side path only when all four turns are strictly positive or all strictly negative. A zero turn means collinear corners or a repeated corner, and a mixed sign means a concave or bow-tie quad; both fall back to the six-edge path. For the backwards winding I build each side from `to` to `from`, so its sign agrees with the edges edgesOf builds for a triangle of positive area. I'm assuming the Near check keeps coordinates small enough that the products can't overflow; that is worth a quick look.

The natural alternative is to keep fill's two fixed-size array parameters and add a third overload. Instead I'd pass fill one edge pointer and a count, either 6 (two triangles) or 4 (one convex shape), and have fillFour take the same count. edgesOf then writes through a pointer, so it can fill either half of one six-edge buffer. The sums, steps and vector starts past `count` are zero-initialised. Their steps are zero, so they never change, and the scalar loop can keep stepping all six without harm. fillFour gets separate inner loops for four and six edges so the four-edge case really does less work per lane. The triangle-pair overload of fill copies its two edge sets into a six-edge buffer. In the fallback, a half with no area has the other half's edges copied over it, which keeps today's behaviour. I also move boxOf ahead of everything else and return early if it fails, which gives the same result as before with less nesting.

A test should draw many quads through both paths and compare the pictures pixel for pixel. It should cover both windings, and corners placed so pixel centres sit exactly on the sides and on the 1–3 diagonal. It should use boxes small enough for fillFour, including row widths that aren't a multiple of four, and boxes too large for it. It should also check that concave quads, bow-ties, quads with three collinear corners, and quads with one zero-area half still draw as they do now.